Rebuilding a data set's view always sorts the visible rows, even when they already arrive in index order, as happens when a page is reopened with the same ordering. This makes such refreshes pointlessly slow on large sets. Already-ordered views should be rebuilt without the sorting cost.

Right now rebuildView collects the rows that pass the filter into view_. Then, whenever indexFields_ is non-empty, it runs std::sort over the whole view with viewLess as the comparator. For the common case where the underlying query already returns rows in the index's order, such as a reopened page, that sort costs O(n log n) comparisons and rearranges nothing. A single std::is_sorted pass with the same comparator costs only linear time to detect this, and it exits at the first out-of-order pair. The worst case therefore only gains one linear scan before the sort.

I'll keep the empty-index case as an early return, and share one lambda between both calls so the check and the sort cannot drift apart. Ties between equal keys are a concern. is_sorted accepts equal neighbours in their current order, while std::sort is not stable and might have reordered them. The result therefore stays correctly ordered, but tied rows may sit differently than before. Anything relying on that order still needs a look. A test should cover two cases: a pre-sorted input left exactly as it is, and an unsorted input still coming out ordered by viewLess.